The playing modules (accompaniment engine, clock, transport, chord recognition and, on demand, song playback) are built and torn down by hand in more than one front end. The live arranger builds its own set and borrows a song-playback factory from the render session, and each front end carries its own teardown rules about who detaches from whom and which recogniser stays the chord link. One shared way to build and tear down these modules is wanted, used by both the live arranger and the render session, so that the ordering and chord-link rules live in one place.

Right now LiveArranger's constructor makes the engine, then the clock on the engine, then the transport on both, then a TransportModulesLink on the transport, and only then the ChordRecogniser. The render session makes its own engine and clock in its initialiser list and hosts a free MakeSongPlayback. LiveArranger includes the render session header only to reach that factory. Both classes hand-write teardown: LiveArranger resets playback_ and points the session's chord link back at its recogniser, and RenderSession detaches song playback, then resets clock_, then engine_.

The cause is that nothing owns "the modules that play" as a unit, so each front end repeats the build order and the detach rules and can drift. Now that an Arranger class exists holding the engine, clock, transport, recogniser and optional playback, with AttachSongPlayback, DetachSongPlayback and Songs, LiveArranger should own one and forward to it. Engine, Clock, Transport, Recogniser and Songs become out-of-line forwarders, since the header then only forward-declares Arranger. AttachSongPlayback becomes a one-line forward, and MakeSongPlayback goes away. I could have kept the members and just shared a factory function, but then teardown order would still be spelled out in every owner. Letting member order in one class carry it is simpler.

Ordering needs care. The recogniser is now built inside the arranger, before the peers link rather than after it. SectionKeys, KeyboardInput and SecondInput still get it afterwards, so nothing they need is missing. On teardown the members go in reverse declaration order: remote_, delays_, the inputs, sectionKeys_, peers_, and arranger_ last. Because peers_ holds a reference to the transport, it must go before the arranger does, and declaring arranger_ first gives me that. Inside the arranger, song playback goes first, then the recogniser, transport, clock and engine. I'll leave a comment on the destructor saying this, because the order is implicit.

The destructor keeps Stop first. It then calls DetachSongPlayback in place of the hand-written reset, then detaches the inputs, clears the remote from the peers, drops remote_ and shuts the clock down. Detaching when nothing is attached must do nothing, since most sessions never attach. The old code also set the chord link back to the live recogniser after attaching and after resetting playback. I need to make sure the arranger's attach and detach still leave that recogniser as the session's chord link, or live chord input would answer through the playback's recogniser or through nothing.

Beyond this file, the LiveArranger header loses its engine, clock, transport, recogniser and playback members and forward-declares Arranger. RenderSession switches to an Arranger too, with a defaulted destructor and Engine and Clock forwarders. Every caller of MakeSongPlayback needs a look, and so do the other front ends the arranger is meant for, such as songlist, the benchmarks and the fuzz targets, though those can follow.

Tests should build and destroy a LiveArranger both with and without AttachSongPlayback, checking nothing dangles. They should check that Songs is nullptr before attach and stable across a second attach, and that the session's chord link is the recogniser after attach and after teardown of the playback. Start, Stop and Panic should behave as before. On the render side, a part render through RenderSession should give the same output as before.